Each of the test files for the unpacker defines its own copy of the standard emulator environment (a virtual clock and no keyboard) and its own small helper that shell-quotes the zoltunpk binary path and runs it with some arguments. The copies have already drifted: in one file the helper takes no environment argument, while in others it takes one with a default. Any change to the default environment or the launch line now has to be made in several places. I want a single shared way to launch zoltunpk in tests. Every test should keep exactly the environments and arguments it uses today.

Right now this file has an anonymous-namespace `kEnv` holding "ZOLT_EMU_CLOCK=virtual" and "ZOLT_EMU_KEYBOARD=none". It also has an `unpk(args, cwd, env = kEnv)` that builds `zt::sh_quote(zt::program("zoltunpk")) + " " + args` and passes it to `zt::run`. The TGA test file, the output-types file and the shell-behaviour file each carry the same pair. In the shell one, `unpk` takes no env parameter and always uses `kEnv`. The duplication is the whole problem. Nothing is broken yet, but there are four copies of one launch line and one environment list, and they have already diverged in signature.

The obvious home is the shared test-support code in `zt`, next to `run` and `program`. I'll add a `zt::kProgramEnv` with the same two entries and a `zt::zoltunpk(args, cwd, env)` that builds the same command and calls `run`. I'll take env by const reference instead of by value. Every caller that passes an environment already passes either a named vector or a braced list, and both bind fine to a const reference. The default argument belongs on the declaration in the header, presumably `env = kProgramEnv`. That needs a look: the definition can't repeat the default, and `kProgramEnv` must be declared `extern` in the header. Otherwise each including file gets its own copy, or the default can't refer to it.

I also considered keeping a thin local `unpk` in each file that forwards to the shared one. It would shrink the edits, but it keeps a per-file indirection for no gain. The shell file's helper, which takes no env, would then still differ from the others. Calling `zt::zoltunpk` directly everywhere is clearer and removes the drift for good.

This file needs more than call-site renames. `check_half_height` uses `kEnv` as its own default parameter, so that default becomes `zt::kProgramEnv`. The `UnpackFailures` table lists `kEnv` explicitly for four cases, and those become `zt::kProgramEnv`. The cases that pass their own lists, like disk-full, conversion-KB and fail-open, stay exactly as written. So do the ESC test's and the full-disk test's explicit lists. Those lists deliberately omit "ZOLT_EMU_KEYBOARD=none" or the clock entry. Swapping in the default by accident would change what they exercise, so I'll keep each explicit initializer literal. A braced list like `{"ZOLT_EMU_DISK_FULL=100"}` inside the struct array still initializes the struct's vector member. At the direct call in the ESC test, the braced list converts to a temporary vector bound to the const reference, which is fine.

One more thing to check is that each test file still includes whatever header now declares `zoltunpk` and `kProgramEnv`. They already use `zt::run`, `zt::TempDir` and `zt::write_file`, so it is probably the same header. The name `zoltunpk` shouldn't collide with anything in these files' anonymous namespaces once the local `unpk` helpers are gone.

No new test is needed, because the behaviour must be identical. What pins it down is the existing suite passing unchanged. The status-18 checks, the exact usage text in the shell tests, the "ERROR -29" line for ESC only on a.jpg, and the per-case error codes like -34, -36, -7, -43, -5 and -1 together cover both the default environment and the overridden ones. If any environment were lost or substituted, the keyboard-sensitive and disk-full cases would show it.